A test message is often sent through both simulated engines at once. The per-message fixed-outcome marker is read by both, so I cannot make one message fail in the spam engine while the other engine still handles it normally. I need an engine-specific marker that only this simulator honours, so mixed-outcome scenarios can be tested.

HandleRating starts from opt.fixed. When that is empty, it looks for an X-Sim-Fixed marker in the message text and uses its value. Any message carrying that marker gets the same forced outcome from every engine that reads it, which is the problem when one message goes to both. My plan is to check an X-Sim-Spam-Fixed marker first and fall back to X-Sim-Fixed only when it is absent. The command-line --fixed still wins over both, because the lookup only runs when fixed is empty. Putting the engine-specific name first lets it override the shared one when a message carries both. I also want the header comment to document the new marker.

The other engine probably needs its own matching marker, which still needs a look. Tests should cover three cases. The spam-specific marker alone applies here. When both markers are present, the spam-specific value wins. An opt.fixed value still overrides either marker.